The mzXML and mzML writers each compute a spectrum's total ion current, base peak, and lowest and highest m/z with their own copy of the same loop. I want one shared computation so both formats always state identical figures for a spectrum and cannot drift apart.

Right now MzxmlWriter::openScan and MzmlWriter::writeSpectrum each walk spectrum.peaks. They sum intensity in list order for the TIC, keep the first strictly-highest intensity as the base peak, and track min and max m/z. Every figure except the TIC is seeded from peak 0, and all start at zero, so an empty spectrum reports all zeros. The mzML loop also collects the mz and intensity vectors in the same pass. The two copies match today, but nothing keeps them matched.

I'll move the loop into a free function beside SimSpectrum that returns a small struct of the five figures. The header comment records the zeros-for-empty rule and the in-order summation, since the printed TIC depends on that order. I'm not attaching it to either writer, because both need it. In mzML I split the array collection into its own plain loop. A test should check an empty spectrum, a tie on base intensity where the first peak wins, and unsorted m/z input.